The ACM decoder writes its WAV output with its own POSIX file handling: direct open, write and lseek calls, plus a hand-built 44-byte header. Nearby code already has shared file-access and wave-header facilities, so this duplicates logic and ties the decoder to POSIX. I want the decoder to write its output through the project's common file I/O and wave-header code instead. The output should be the same: a 44,100 Hz, 16-bit stereo WAV that is created or emptied, with a header placeholder written first and fixed up at the end. Size limits and cancellation should behave as they do now.

Today the decoder keeps a private `WaveOutput` class. It opens the destination with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and it refuses an empty encoded name. It loops `::write` with an EINTR retry, and it rewrites the header by seeking with `lseek` to 0. Alongside it sit `PutLe` and a `WaveHeader` function that fill in the RIFF/fmt/data fields by hand. `ACMStream` does its own reading in the same raw way, with `pread` and `fstat`. I'm moving it onto the shared `FileIO` class as well. Once that's done, the decoder is the last holdout with its own descriptor code, and its header builder repeats what `MakeWaveHeader` in the foundation wave-header code already does.

I'll drop `WaveOutput`, `PutLe` and the local header builder. `DecodeACM` and `DecodeACMHeader` will each open a `FileIO` with `kGenericWrite` and `kCreateAlways`. Sample data will be written through `WriteFile` with a `std::span` over the buffer. I considered keeping a thin wrapper class around `FileIO`, but the only behaviour the decoder adds is "seek to the start and write the header". A single free function in the anonymous namespace, `WriteWaveHeader(FileIO&, int64_t)`, covers that without a second ownership layer. It seeks to 0 with `FileIO::kBegin`, asks `MakeWaveHeader` for the header with `kRate`, `kBits` and stereo, and succeeds only when `WriteFile` reports exactly `WaveHeader::kSize` bytes. The local `kWaveHeaderSize` constant goes away with it.

The range check moves into that function. It takes the size as `int64_t` and rejects anything negative or above `kMaxWaveData` before it seeks. Before, the final call cast `total` to `uint32_t` silently. The loop's `too_large` flag already stops before the limit is crossed, so this is a second guard rather than a change in results. `DecodeACMHeader` keeps its early `DecodeSize() > kMaxWaveData` return, and it can now pass `DecodeSize()` straight through without a cast. `MakeWaveHeader` looks like it returns an optional-like value, so I test it before reading `->bytes`.

I need to confirm that `kCreateAlways` truncates an existing file the way `O_TRUNC` did. Otherwise a shorter decode could leave stale bytes after the new data. The file permissions and the empty-path behaviour now belong to `FileIO::OpenFile`, which I should check. It also needs a look whether `FileIO::WriteFile` retries partial writes internally. The loop compares `written == bytes` and treats a short write as failure, and the old writer retried short writes itself. Closing relies on `FileIO`'s destructor at the end of each scope, which matches the old RAII close.

The control flow in `DecodeACM` stays as it is. A zero-size header goes first. Frames are decoded and written until the data is complete or `cancel_` is set. The stream is closed, the header is rewritten with the real total only when every write completed, and cancellation forces a false result. The raw `<fcntl.h>`, `<unistd.h>`, `<QFile>`, `<array>`, `<cerrno>` and `<cstring>` includes can go. The file now needs `<span>` and the foundation `file_io.h` and `wave_header.h` headers.

Tests should pin the output bytes. The 44-byte header should match the previous encoding for a known data size: RIFF size of data + 36, PCM format, 2 channels, 44,100 Hz, 16 bits, and the data length. Decoding over an existing larger file should leave exactly header plus data. `DecodeACMHeader` should fail on a stream whose decoded size is above `kMaxWaveData`. A cancelled decode should return false, and an unwritable destination should return false without touching the track text.